Saving a page to JPEG costs more than it should. Page bitmaps are 32-bit BGR, with the fourth byte unused. The JPEG encoder first copies every row into a separate 3-byte-per-pixel buffer and only then hands it to the compressor. That means an extra pass over every pixel and an extra band buffer, for a conversion the JPEG library could do itself. I want 32-bit BGR sources encoded without that intermediate step, while producing the same JPEG. Every other pixel format, and explicitly requested greyscale output, must keep working as before.

Today the write path decides on the first write whether the output is grey, unless a format was already set. It then starts the compressor and, band by band, calls CopyPixels into a source buffer. ConvertRow then turns each row into either B, G, R bytes or grey bytes in a second buffer, and compressor.WriteRows takes that second buffer. For a 32bppBGR source this only drops the fourth byte of each pixel. The page renderer hands us exactly that format, so this is probably the common case, and we pay for a second allocation and a per-pixel copy that gains nothing.

libjpeg can already read four-byte pixels whose last byte it ignores: the JCS_EXT_BGRX input colour space with four input components. So the compressor should accept such rows as they are, rather than me writing a faster converter. I will add a field to CompressSettings that means "3 components, but rows carry an unused fourth byte". Compressor::Start then sets input_components to 4 and in_color_space to JCS_EXT_BGRX, and both grey and plain BGR stay as they are. The frame decides this once, at the Initialized step: padded only when not grey and the source is GUID_WICPixelFormat32bppBGR. It passes the flag through Start. The source stride is width times bytesPerPixel, which is four bytes per pixel, so the source buffer can go straight to WriteRows and the output buffer is not allocated at all.

The awkward case is a caller that writes in several calls with different sources. The compressor's input layout is fixed when it starts. If it was started on 32-bit rows, a later call with any other format cannot be converted into something it accepts, so that call must fail with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT and must not feed it mismatched rows. The reverse case is fine. If the first source was another format, the flag stays false, and a later 32bppBGR source just goes through ConvertRow as before. Requested greyscale with a 32-bit source also takes the converting path, because the flag requires non-grey.

On the rendering side, the page bitmap is currently zero-filled at allocation and then cleared to white with memset. CreateMemoryBitmap will take a fill byte instead, so the white paper costs one pass rather than two. This is a related saving on the same path, not something the encoder depends on.

Tests should encode a 32bppBGR source whose fourth bytes hold arbitrary values and check that the decoded result matches encoding the same pixels from a 24-bit BGR source. That shows the padding is ignored and the colours are unchanged. They should cover heights that do not divide evenly into bands, multiple writes in the same format, and the rejection when a later write switches format after a 32-bit start. They should also confirm that grey output from a 32-bit source and all other formats still convert as before.